The desktop's media controls only roughly drive the player. When the desktop asks to seek or set a position, playback lands on the whole second, not the moment asked for. Stop leaves the player reported as Paused instead of Stopped. Volume and loop mode cannot be read or set from the panel, and there is no way to open a file from the desktop. MPRIS clients such as lock screens, panels and scripts should see and steer the player as it really is. The main window's setup code should also stop growing with every media-control feature.

Today the main window's setup file wires MprisService itself. `mprisStatus` maps `PlayObjectState` to Playing, Paused or Stopped. `feedMediaControls` pushes the session's state, duration, position, record, clear and rate signals into the service. `connectMediaControls` builds the service and turns its request signals into session or control-bar calls. Seek and SetPosition both end in one lambda that calls `session->seekToSecond(int(milliseconds / 1000))`, so anything finer than a second is thrown away. Stop is wired as pause plus seek to zero. The status the desktop then reads comes from the session state, which is Paused, so a Stop never reads back as Stopped.

The service side is being widened at the same time. Position is kept in microseconds. Stop sets its own stopped flag, so PlaybackStatus reports "Stopped" whatever the session says. Volume and LoopStatus are exposed, the latter as "Track" for repeat-one and "Playlist" otherwise. The service also becomes a `QDBusContext`, probably so it can return proper errors on calls it refuses. All of that needs more wiring: volume and repeat-one requests have to reach the session and the bar, a millisecond-accurate seek has to reach the session, and opening a file has to reach whatever plays it. Growing `connectMediaControls` further in this file would make it the largest block in an already long setup file. So I'm moving the status mapping, the feeding and the request wiring into their own unit, `MprisConnections`. This file then only includes that unit and calls it from where `connectPanels` and friends are composed. I need to check that the new unit's entry point is actually called there, since this file no longer builds the service.

The seek path is where the second-rounding lives, so the moved wiring should seek by milliseconds. Whether the session already has a millisecond seek, or `seekToSecond` has to gain a sibling, still needs a look. The service now saturates the Seek offset instead of letting it overflow. It treats a target at or past the length as "next recording". It ignores a NaN volume and clamps other volumes into 0 to 1. It refuses loop status "None", because the list always starts over. The wiring can therefore pass values through without re-checking them. Stop with no track still emits `stopRequested`, so the pause-and-rewind behaviour stays. Raise and Quit keep their window behaviour.

The second addition here is in `prepareProcess`. I route libav's log and load the libav probe early, next to the other process-wide setup. Opening an arbitrary file from the desktop probably needs a cheap check that it is a playable video before it is handed to the player. Since the player already links libav for thumbnails, loading it up front adds no real cost. Routing its log first means messages from that load go through our log handler rather than straight to stderr.

Order matters in `prepareProcess`. `LogHandler::instance()` and `HudView::installAsLogPrompt()` come first, so anything libav logs while loading already has somewhere to land.

Tests should pin the behaviour the desktop sees. A SetPosition of 12654321 µs should leave the session at 12654 ms, not 12000. After Stop, PlaybackStatus should read "Stopped" and stay that way. Setting Volume and LoopStatus over D-Bus should change the session's volume and the bar's repeat-one setting. The existing `mediaControlsDriveThePlayer` test must keep passing after the move. A separate test should open a file through the media controls and check that it plays.